When a rename fails because the file system returns an error that leaves unclear what happened, the failure message only gives a count and the stranded items. The user cannot tell that an item now appears under both its old and new names, or under neither. These items should be listed by name and folder so the user knows what to check by hand.

Today SBRENClick shows an error when counts.failed is greater than zero. The message is the failure count, a fixed Italian sentence, and whatever strandedItemsText builds from counts.stranded. The rename results probably already tell apart the case where the file system gives an ambiguous error, because the folder then shows the item under both names or under neither. That needs a counts.unsettled vector of UnsettledItem with oldName, newName, folder and a bothNames flag, filled in by the rename code. I still need to confirm that other code sets that up.

I'm adding a helper next to strandedItemsText in the anonymous namespace, so the dialog text is built the same way for both kinds of failure. It writes one line per item, and the wording depends on bothNames. The line names the old name, the new name and the folder, each turned into text with QFile::decodeName. This matches how stranded items are handled. When the vector is empty, the helper returns an empty string and the message is the same as before. A test should check that there is one line per item, that each bothNames value gets its own wording, that all three names are substituted into the right places, and that an empty list adds nothing.